Every step function in the download sequencer handles a plain reply with the same block: wait on REPLY_WAIT, act on a failure, go on when accepted. The block appears six times. Two kinds of failure handling are mixed in: some requests go back to their sending step under the phase's retry budget, and others end the run at once. The two kinds are hard to tell apart when reading a step, and the copies can drift. I want each reply step to state plainly which rule it follows, with the sequencer behaving as it does now.

Each reply case works the same way today. It calls plain_reply() and stops on REPLY_WAIT. On any other non-OK status it either calls retry_or_fail(status, &step) or show_error_for_code(status), and otherwise moves on. The retrying form is in step_mode case 1, step_speed case 1 and step_finish case 1. The ending form is in step_announce, step_blocks case 2 and the step_blocks default case. Most of these cases need braces only to scope the local status, and those braces add to the noise.

The need is duplication, not a fault. There are two distinct policies, and each is written out inline. I will add two small helpers placed after retry_or_fail. retried_reply_accepted(int* step) returns true only on REPLY_OK and sends a failure to retry_or_fail. single_reply_accepted() returns true only on REPLY_OK and sends a failure to show_error_for_code. Each caller then reduces to "if not accepted, break", and the helper's name says which rule applies. I prefer two named helpers over one helper with a flag or a callback. A boolean argument would hide the policy at the call site, and the policy is the whole point of reading these steps.

step_speed keeps its note on the budget. A failure there spends the phase's budget, and sending "EF" again does not refill it. step_mode and step_finish still reset sequencer.retries_left to RETRY_BUDGET after an accepted reply, and that code stays in the callers. The helper only reports acceptance.

step_blocks case 2 is the awkward one. It currently calls close_transfer_file() before show_error_for_code when a reply fails. With a helper that returns plain false for both "waiting" and "failed", the caller cannot tell the two apart. So I check running == 0 afterwards and close the file only then. This depends on show_error_for_code ending the run by clearing running. I believe it does, but I still need to confirm that in the function itself before relying on it. If that holds, the effect is the same as before. The one difference is order: the file is now closed after the error is shown, not before. I also need to check that nothing in show_error_for_code reads or writes the transfer file, because otherwise the new order matters. There is a second assumption to check: running must be non-zero while a transfer is in progress. If it were ever zero there, a plain REPLY_WAIT would close the file early.

No other code needs to change if these checks hold. The helpers are file-local in spirit, and no declarations elsewhere refer to the removed locals.

Tests should pin down each policy across a step. For a retried step, REPLY_WAIT leaves step unchanged, REPLY_OK advances it, and a failure with budget left returns step to the sending step. For a single step, a failure ends the run. For step_blocks case 2, a failed block reply closes the transfer file exactly once and ends the run. REPLY_WAIT must leave the file open and step at 2, and REPLY_OK must return step to 1. A speed-change test should check that two failures in a row use up the budget with no refill between them.